The benchmark reports how long a 16 MiB response takes through the sidecar when sent directly, and what the sidecar's peak resident memory is during those responses. It does not say how much CPU each side burns to produce that number. A slow median could come from the sidecar copying bytes, from the simulator generating them, or from neither being busy at all. We want the benchmark to also print, per 16 MiB response, the CPU time consumed by the sidecar process and by the simulator process. This tells us which side to optimise and shows whether the transfer is CPU-bound.

The big-response block currently resets the sidecar's peak RSS and builds the expected pattern. It then runs timeRequests five times against /sim/bytes/ and reads VmHWM via statusKb. It prints the median latency, the throughput and the peak. Nothing measures processor time, and I have both pids from sidecar.pid() and sim.pid(). The simplest source is /proc/<pid>/stat: I read it before and after the requests and divide the difference by the number of recorded timings.

I'm writing a small cpuMs helper next to statusKb. The stat line can't just be split on spaces from the start, because the command name sits in parentheses and may contain blanks. So I find the last ')' and split what follows, starting two characters later to skip the ") ". After that cut, the state is the first field, which makes utime and stime indices 11 and 12 (fields 14 and 15 in proc(5) numbering). If there are fewer than 13 fields, or no ')', I return 0 instead of failing; the benchmark output just shows zero. Ticks are converted with sysconf(_SC_CLK_TCK). The tokenizer only pushes a field when it hits a space, so the final token before the newline is dropped. That doesn't matter because I only need early fields. I read the whole file with istreambuf_iterator, which needs <iterator>.

For the division I use big.size() as the count, but clamped to at least 1 so that an empty timing vector doesn't divide by zero. The before-snapshot is taken after resetPeak and simPattern, so that neither the clear_refs write nor the benchmark's own pattern construction lands in the window. The print goes right after the throughput line. A check should confirm that the figures are nonzero and stable across runs, and that a command name with spaces still parses.